At app startup the tool runner never detects where the command-line tools live, and tool availability is never computed. Anything depending on them, such as the settings "open install" action, cannot work properly. Startup should prepare both before settings and the rest of the app begin.

Today appMain brings things up in a fixed order: the logger, then the native dropdown channel client, then SettingsService::initialize, and then it detaches the tray icon and sidebar tasks. Nothing prepares the CLI layer. The settings channel's openInstall handler still carries a placeholder comment instead of awaiting CliToolHelper::openInstallationGuide. So tool path detection and availability simply never happen in the running app.

I'll await the CLI runner's initialization, then the availability service's initialize, right after the dropdown channel and before SettingsService. The ordering comments number these as steps 3 and 4. Availability probably relies on the detected paths, so it must come second. Awaiting both, rather than running them detached like the tray and sidebar tasks, makes sure settings and later consumers see a ready state. I'll also make openInstall await the helper. Since the co_await keeps that handler a coroutine, its trailing co_return can go. A test rig that wires the app library's clients to the host's process handler and settings channel in one process should check that the tool runner really reaches the host. It should also check which console lines get written, for example through a capture of the message handler.